Writing output through the atomic file writer goes wrong when the output path is anything other than a plain file. Today a symbolic link is swapped out for a regular file, so the link is lost and its target is never updated. A FIFO or a device such as the null device gets replaced, or the write fails. Output should land where the path points. A link should stay a link, with its target (even one that does not exist yet) receiving the bytes. A FIFO or device should be written through in place and stay what it was. No temporary file should be left behind.

Right now `AtomicFile::Open` always builds a temporary name from `path_` plus a `.tmp-XXXXXX` suffix, writes and fsyncs it through `FdBuffer`, then renames it over `path_` and syncs the folder. That suits a regular file, or a path that names nothing yet. But the rename acts on the directory entry `path_` itself, not on what that entry refers to. A symbolic link there is replaced by a regular file, and whatever it pointed at keeps its old contents. A FIFO or a character device node is replaced by a plain file too. Where the folder is not ours to write, as the system's device folder probably is, the write most likely just fails. Even writing straight to a pipe would hit trouble, because `Close` insists on an fsync, and a pipe or device has nothing to sync.

So the writer first has to decide where the bytes land, then decide how to write them. For the first step I follow links myself instead of asking the filesystem for a canonical path. A dangling link is exactly the case where canonicalising fails, yet the user plainly means "create the target". `FollowLinks` reads each link in turn. It takes relative targets from the link's folder and gives up after 40 hops, the limit the system itself uses. The result becomes `landing_`, and the temporary file and the rename then work against that, so the link entry is never touched. For the second step I `stat` the landing path, following links. Anything that exists and is neither a regular file nor a folder (a FIFO, a character device, a socket) is opened `O_WRONLY | O_CLOEXEC | O_NOCTTY` and written in place. Replacing such a node would take it away from everything else that uses it.

Writing in place means `FdBuffer` needs to know whether to fsync. I give it a `durable` flag that only the temporary-file path sets. A folder keeps the old route, which fails with a clear error rather than being written into. Opening a FIFO for writing blocks until a reader shows up. That is the normal contract for a FIFO, so I leave it as is.

This probably matters for the generator's `-o -`, which has to write standard output byte for byte. That path still needs a look to confirm how it reaches the writer.

The tests run one parameterised case per kind of path, all made inside a temporary folder. The FIFO case starts a reader thread before writing and checks that it reads "new". The relative link and the absolute dangling link must both end up with `target.txt` holding "new" while the link still reads back to that name. The device case makes its own node with the null device's numbers through `mknod` (hence `makedev` and `<sys/sysmacros.h>`), and skips unless running as root. Every case checks that `symlink_status` reports the same type before and after, and that the folder holds nothing unexpected, which means no stray temporary. The FIFO has to be removed before listing the folder, since reading it back would block waiting for a writer.